Running `kelvra-cli session SCRIPT` currently opens the script path and reads all of it without checking it. If the path is a FIFO, a link to a device such as /dev/zero, or just a huge file, the command hangs or keeps reading without end. The command should refuse anything that is not a regular file of sensible size. It should fail at once with an error that says why the script could not be read.

Right now `sessionCommand` builds a QFile from the decoded script path. It opens it ReadOnly and hands `file.readAll()` to `app::parseSessionScript`. The only error is "cannot read" when the open fails. Nothing checks what sort of file it is or how big it is. So a FIFO blocks on the read, a symlink to /dev/zero never ends, and an oversized file is loaded whole. The analysis cache and the ID3 offset code are moving to shared helpers in core/FileHelpers.h for exactly this. I'll use `readRegularFile` here as well rather than add another stat-then-open check inline. It takes a path, a size cap and an optional `ReadFailure` out-parameter, so I can print `readFailureText(failure)` after the path. The user then learns whether the path is missing, not regular, or too large. Exit code 1 stays as it is.

For the cap, a script is a few hundred lines, so I'll set `kLargestScript` to 4 MiB, which is well above any real one. The parse path after the read is unchanged apart from taking `*text`. A test should probably run the command on a FIFO and on a link to /dev/zero. It should check that each returns 1 quickly and names a reason. It should also check that an oversized file is rejected.